When a process dies in the middle of publishing a private file, the temporary file it was writing stays beside the target indefinitely. These leftovers accumulate in the state folder and in the bridge's own folders. The bridge should clear old ones when it starts. It must not touch a temporary that another process, such as the notification pump, may still be writing.

Today publishPrivateBytes writes to a temporary named "<base>.<16 lower-case hex digits>.tmp" and then moves it into place. A crash between those steps leaves the temporary behind, and nothing ever removes it. I am adding a header function that lists one folder, not its subfolders, and deletes only entries that match that exact name shape. Each entry is checked with lstat, so links are not followed. It must be a regular file owned by the effective user, with an mtime before the given cutoff. An optional base limits removal to one file's temporaries. I need that for the state file, because its folder is the user's configuration folder, where other programs' files live too. A folder that does not exist counts as zero removed, and any other open failure is returned as an error.

I am using an age cutoff rather than removing every match, because the notification pump may be in the middle of a publish at that moment. The bridge passes one hour. Its start sequence will call this for the state file's folder with the state file's name as the base. It will also call it, without a base, for each folder returned by a new StorageLayout::ownFolders list. Both calls are best effort, so startup continues if a folder cannot be listed.

The test needs to pin down several cases that must stay. These are a fresh temporary, a temporary with only four hex digits, an unrelated "notes.tmp", the data file itself, and a directory and a symlink that each carry a matching name. Only the stale matching regular file goes. The test also needs a case showing that a base keeps other files' temporaries in place.